The dialogue sources, including the results menu, the generate menu, the calculation menu and at least one menu test, have drifted from the project's formatting conventions. Include blocks are not in sorted order. Argument lists of run_menu calls are wrapped and indented inconsistently. Some short functions and constructor initialiser lists are split over several lines while some long command entries overrun the line limit. I want these files formatted uniformly by the project formatter, with no change in behaviour, so that later diffs show only real edits and the formatter can run without surprises.

Right now the results menu file includes "dialogue/output_messages.h" before "dialogue/mountain.h", so the block is not alphabetical. Its run_menu calls in the constructor path and in zoom_menu use an alignment where the brace list sits under the first argument. picture() is spread over three lines even though its single return statement is short. The other menu files have the opposite problem in places. Some entries, such as the "A", "D" and "S" commands in GenerateMenu::commands and the "T" command in CalculMenu, run past the line limit on a single line. Multi-statement lambdas sit at odd offsets inside then(...). The calculation menu also lists "core/assembly.h" and "dialogue/matrix_table.h" after the text headers.

My choice is to run the project's formatter over each affected file and accept what it produces rather than fixing spacing by eye. The formatter is what will be applied to future edits. Hand-tuned layout that it disagrees with would just be reflowed again by the next person, producing noisy diffs. The same reasoning decides between the two visible wrapping styles. When a call's arguments do not fit, the formatter sometimes breaks right after "run_menu(" and indents everything by four, as in the results and zoom menus. Elsewhere it keeps the first argument on the call line, as in the calculation and diskret menus. I keep whichever it picks per call instead of imposing one style everywhere.

Some results may look unusual. In kOutputStyle the formatter pads the gap after the first string argument with extra spaces. I leave that spacing as produced and do not correct it by hand, so the file stays stable under repeated formatting. Joined lines like grid_position_text's ternary, the GenerateMenu initialiser list and the show_settings record call are fine. They fit on one line, so collapsing them is expected.

The main risk in a pure reformat is touching something that matters. String literals must stay byte-for-byte identical, because menu keys like "XX", help texts like "XX- Diskretisierung" and prompt prefixes such as " RESULTS\\PS>" are part of what the user sees and what tests compare. That includes the German texts with umlauts ("Äquicolordarstellung", "über Struktur"). The formatter may count those characters differently when measuring width. That can only move a break, never alter the text, but I will still eyeball those lines. Reordering includes is harmless only if no header depends on being included after another. The calculation menu's moved headers and the swapped mountain/output_messages pair probably carry their own includes, but I'll confirm each file still compiles on its own.

Beyond the results menu, the generate menu, the calculation menu and the menu test need the same treatment. Other dialogue files may also be out of line and should be run through the formatter at the same time. In the test, the run_menu argument list is currently indented far to the right of the call. It just needs re-indenting, and its expected menu entries stay untouched.

For verification, no new test is needed because behaviour must not change. The existing menu tests should pass unchanged, in particular the one driving run with "XX", "E", "EX", "Q" and "X". Their screen captures would expose any accidental change to a literal or to command order. A second formatter run over the touched files should produce no further edits, which pins down that the result is stable.